Pickling support in this extension can misbehave when Python code runs in the middle of a reduce. The `__dict__` look-up, attribute look-ups on the type, or a garbage collection started by an allocation may run callbacks. Those callbacks can restore another state into the object's fields, or assign `__class__` so that the old class is freed. The reduce then decides between the plain and the setstate form from stale field values, and it can go on to use a class pointer that is no longer valid. Reduce, setstate and unpickle should give correct results and never touch freed objects, whatever such callbacks do.

The reduce routine copies each field into a state tuple. While copying it notes in `any_field` whether any field is not None. It then fetches `__dict__` with `PyObject_GetAttr`, clearing the error and using None if that fails. `use_setstate` starts from `any_field` and becomes true if the dict is not None. After that it takes `Py_TYPE(self)` as a borrowed `cls` and goes on to the reconstructor look-up and further calls. Several of those steps can run Python code: a `__dict__` descriptor, a `__getattr__` fallback, or a collection whose callbacks reach this object. None of the borrowed values is protected against that.

There are two separate problems. The first is that `any_field` is computed before the `__dict__` look-up. If that look-up restores a state, the choice between the setstate form and the plain form rests on fields that have since changed. I want the decision taken after the look-up, from the fields as they are then, starting from "dict is not None". That also removes the need to set the flag inside the dict branch. The tuple still carries the values copied earlier; only the choice of form moves. The second problem is `cls`. If code run later assigns `__class__`, the old type can lose its last reference while I still hold a borrowed pointer to it. Holding it in a `Ref` taken before the look-ups keeps it alive for the rest of the routine. I prefer this to re-reading `Py_TYPE(self)` after each call, because a single owned value is consistent and harder to get wrong.

The check for whether a type uses the default reduce has the same weakness. It borrows `object.__reduce_ex__` and `object.__reduce__` from `_PyType_Lookup`, then calls `PyObject_GetAttr` on the type, which may run metaclass descriptors or start a collection. It also compares against the borrowed `object_reduce` a second time, after `lookup_or_absent`. I will hold both in `Ref`s. I will also compute the comparison once, as `own_reduce`, right after the attribute fetch. The later branch then reuses that answer instead of re-reading a pointer after more Python code has run.

There are smaller clean-ups in the same spirit. In setstate, the store-then-decref sequence for each field becomes `Py_XSETREF`. That keeps the order in which the field is written before the old value is released, but in one well-known macro. The one-argument calls, to `update` with the extra dict and to `__new__` with the type in unpickle, move to the project's `call_vector` helper. Other files are moving their vectorcalls to it as well, so every call site goes through one helper with the same behaviour. In particular, a callee that returns NULL without setting an exception becomes a SystemError.

Edge cases to keep in mind: a failed `__dict__` look-up that falls back to None must still choose the plain form when every field is None at decision time. An object that has no fields but has a non-None dict must still take the setstate path. In the default-reduce check, the `is_named(..., reduce_cython)` branch must behave exactly as before when `own_reduce` is false.

Tests should pin down several things. Take a class whose `__dict__` property, when read, fills a previously None field: reducing it should produce the setstate form. Take a class whose `__dict__` access reassigns `__class__` and drops the last reference to the original class: reducing it must complete without touching freed memory, which probably shows up only under a debug or sanitizer build. Finally, ordinary round-trips through `pickle.dumps`/`loads` should still work both for objects whose fields are all None and for objects with extra dict entries.